The scenario list printed by the simulator's help puts each summary on one long line after the name. Longer summaries run past the edge of an 80-column terminal and wrap at arbitrary points, so the list becomes hard to read. Summaries should wrap at word boundaries within 80 columns, with continuation lines lined up under the summary column. The --frames and --seconds help is also vague. It should say that with --replay, --frames counts complete frames of the capture, and that silences and unplugs count toward --seconds.

Today ScenarioListText writes each scenario's name, then pads it with `14 - min(13, name.size())` spaces so the summary starts at column 14 with at least one space of separation. It then appends the whole summary and a newline. Nothing limits the line length, so a long summary is left for the terminal to break mid-word, and the continuation ignores the column.

I want a simple greedy word wrap. Each entry starts with the name padded to an indent of 14. I walk the summary word by word, splitting on single spaces with a string_view so nothing is copied. When the next word plus its separating space would pass 80 columns, I flush the line and start a new one of 14 spaces. The break is only allowed when the line already holds a word (col > indent). Because of that, a single word too long for the available width still goes on a line of its own and overflows, rather than looping or leaving an empty line. Working on a string_view also means the last word, which has no space after it, ends the loop cleanly.

One edge needs care. Padding with resize truncates any name longer than 14 characters, and a name of exactly 14 gets no separating space. The old min(13, …) guard always kept a space. I'm relying on the scenario names being short, and a test should pin that every name is shorter than the indent. The test should also check that no line exceeds 80 columns unless it holds a single over-long word, that continuation lines start with exactly 14 spaces, and that the closing line about --frames and --seconds is still appended. Separately, I'm rewording the --frames and --seconds help strings.